Resetting the interpolation targets can free a ring or slot target that the present thread still has queued, so a present may touch freed memory. The reset must wait for pending presents to finish before it frees any target, and a test should hold it to that.

Today interp_reset_targets frees every target once. In the test the freed order is 21, 24, 25, 22, 23, and g_kept_valid and g_last_frame are cleared afterward. Nothing ensures that presents queued on the present thread are done before the first free, so a queued ring or slot target can be released while it is still in use. The fix is for the reset to call the drain hook g_interp_drain_presents before it frees anything, rather than waiting between frees or drawing on the present thread itself.

The test has to catch the drain happening too late. I swap the hook for a capture-free lambda that records g_kit.freed.size() in a static variable preset to 99, so a drain that never runs is also caught. After the reset I put the host hook back and expect the recorded count to be 0. The existing assertions stay as they are: the freed order, g_kept_valid false and g_last_frame 0.